Several panel tests, and a shared fixture helper in another test file, each repeat the same steps to capture what gets drawn. They build a transparent ARGB image of a given size, wrap it in a RecordingGraphics context, open a juce::Graphics on it and paint into that. Some wrap the Graphics in an extra scope and some don't. The repetition makes each test longer than what it actually checks and invites small inconsistencies. I'd like recording a paint call to take one line at any size, used the same way everywhere, with every existing assertion left unchanged.

Right now every place that inspects drawn glyphs builds its own capture setup. DrawnBackground holds a 720×440 juce::Image and a RecordingGraphics as members, and opens a local juce::Graphics in its constructor to call drawBackground. SceneButtonsShowTheirSubtitle sizes its image from the button's width and height. SceneDescriptionsFollowTheSelectedScene uses 720×440 and closes the Graphics in a brace block before reading context.glyphs. The fixture's drawnDescription does the same thing but keeps its Graphics alive while it reads the glyphs. That is four copies of one idea, and the scoping differs between them.

I'll pull this into one small helper type, RecordingCanvas. It is built from a width and height and owns the image, the RecordingGraphics context and a juce::Graphics g bound to that context. Callers paint through canvas.g and read canvas.context.glyphs. Declaration order matters here: the image has to be built before the context that wraps it, and the context before g. Destruction then runs in reverse, so g goes before the context. I could instead add a free function that returns the glyph list. But DrawnBackground wants an object it can keep, and glyphsIn takes the context itself, so a type that exposes its context fits better. DrawnBackground can simply inherit from it and call drawBackground on the inherited g in its constructor body. The members are fully built by then, so that is fine.

The one behavioral change to watch is scope. Two tests and DrawnBackground currently destroy the Graphics before the glyphs are read. With the canvas, g stays alive while they read. The drawnDescription helper already reads glyphs with its Graphics still open, which suggests the recording context fills its glyph list as drawing happens and not on teardown. It still needs a look to confirm nothing is flushed when the Graphics is destroyed. DrawnBackground users that reach for a context member should keep compiling if the canvas uses the same name. I should check how the background tests access it.

The tests themselves pin the refactor down. Glyph numbers, the first glyph's x translation of 22, and the total glyph count equalling the two description lines all have to stay the same. The button test has to keep working with sizes that are not 720×440.